Producing the PDF calculation sheet still uses the old calculation entry point. It copies the form's data into a scratch record and passes in an empty string for the calculation text to be written into. Callers should instead get the calculation text back as a returned result. The aim is to make the sheet's second run simpler and clearer about what it reads and what it produces.

Right now mni_CalcSheetPdfClick copies AllData into a local `record`, declares an empty `text`, and calls RunMainCalculation with MonospaceMeasure. That call fills in `record` and `text` through output parameters. Only `text` then goes to WriteCalcTextPdf. The copy exists so the real AllData is not touched, yet the sheet never uses the updated record.

RunMainCalculation now returns a MainCalculationResult, so I can pass AllData straight in and read run.calcProcessText from the result. Since the sheet keeps only the returned text, the copy of AllData is no longer needed, though whether the call leaves AllData untouched still needs a look at its signature. I still copy WorkFormula, because that argument appears to remain a mutable working object, and I don't want the sheet's rerun to disturb the form's formula. The command-line writer is moving to CalculateMain with MainInputs at the same time, so both callers stay in step. A test should check that the PDF text matches a monospace-padded run for the selected mode and that the form's state is the same after the export as before.